A symbol whose mandatory check character does not match its data should not read as that data. It should go the undecodable road instead. That scan should still carry "Incorrect Check Character" in its errors, so an operator with a misprinted check digit can see why the symbol failed.

In the undecodable branch of feed_element, the present code calls e.host.failed with the decode as it stands. If the host keeps the scan, the code then sets decode->errors to DECODE_ERR_DECODE_FAILED only. Any reason for the failure is lost. Once the decoders refuse a symbol over its check character instead of reporting it with a flag, this road is the only place the operator can learn the cause. The decoder state now records that refusal in decoder.check_refused, which holds a symbology, or -1 for none. I derive a reason from it: DECODE_ERR_CHECK_CHAR when check_refused is at least 0, otherwise nothing.

I put the reason into decode->errors before the failed callback runs, so the host sees it too. I also OR it into the final DECODE_ERR_DECODE_FAILED rather than replacing that flag, because the scan is still undecodable. A scan that fails for some other cause must carry no check-character bit. That depends on check_refused being reset properly, which probably needs a look at decode_reset.

Tests should cover an EAN with a wrong check digit. With detect flags 0 and 1, it should reach the failed callback once with empty text and both error bits set. A properly printed EAN should still read, and a noise scan should carry no check-character bit.